When the pedigree analysis finds an individual that is its own ancestor, it only reports that the individual is in a loop and withholds its figures. Users cannot see which animals form the loop, so they cannot find and fix the bad parent entry. We want a way to get the actual chain of individuals making up the loop, so the error can be shown and corrected.

Today `Analysis` can answer `inLoop(i)`, and relationship and inbreeding give up for such individuals, but nothing names the path. The data is there: `parents_` holds a sire and dam per individual, with `kUnknown` for missing ones. I'll add a general `chainUp(from, to)` that searches breadth first up the parents, visiting each individual once and recording whose parent it was reached as. When it reaches `to`, it walks those records back down to `from`, reverses the result and returns it. Breadth first gives the fewest generations, and the visited map keeps it from spinning inside a cycle. `loopThrough(i)` is then `chainUp(i, i)`, guarded by `inLoop` so that an individual merely descended from a loop returns empty rather than some path into it. I check the target when it is first reached as a parent, not when it is queued, so `from == to` works without returning a trivial one-element chain.

Tests should pin down several cases. A loop of length n gives n+1 entries that start and end at the same individual, with the second entry being the next member of the loop. An individual below a loop gets an empty `loopThrough`, but a two-entry `chainUp` to its loop parent. An unrelated individual gives an empty chain.